The main frame needs a standard toolbar that sits alongside the menus. Its buttons should carry drawn pictures and send the same commands as the menu items, each with the command's status prompt and tooltip. Today the setup of an action for a menu item and the setup for a toolbar button are written out separately. A further place that needs command actions would have to copy that setup once more, and the copies could drift apart.

Right now `BuildPopup` adds each ordinary menu item through `menu->addAction`. It tags the action with `kCommandProperty`, sets the status tip from `GetStatusPrompt`, and connects `triggered` to `m_app.RunCommand(id)`. `AddToolbarCommand` does the same three steps on an action made by `toolbar->addAction(icon, tooltip)`. The only real difference is the text and the icon. The main frame is about to build a whole toolbar through `AddToolbarCommand`, and other code may want command actions that are not tied to a menu or toolbar. So I'm pulling the shared steps into a public `MakeCommandAction(text, id, parent)`. It creates the `QAction` with the given parent and applies the property, the status tip and the connection. The header comment already describes `AddToolbarCommand`, so the new declaration goes beside it.

I build the action with `new QAction(text, parent)` and don't have it come from a container's `addAction`. That way the caller picks the owner and where the action goes. The menu passes itself as parent and then adds the action. The toolbar passes the toolbar, sets the icon afterwards and adds the action. Ownership stays with the menu or toolbar as before, so lifetime doesn't change. The triggered lambda still captures `this` and the id, and the connection context is still the frame, so it goes away when the frame does. A test should check that a menu item and a toolbar button for the same id both carry `kCommandProperty`, show the same status tip, and run the command once when triggered. It should also check that the toolbar button keeps its tooltip text and its icon.